Our message pipe moves whole messages of bytes only, so a process cannot pass an open file across it. The new mapped reads need exactly that: the driver has to hold the cache file and reach pinned blocks in place rather than receiving copies. We need a way to send one message together with a descriptor. The descriptor must arrive with that same message, close-on-exec, and be handed out only once. An endpoint that has not opted in must never be left holding a descriptor. At such an endpoint the message should still arrive intact and the descriptor should be closed.

Today the pipe writes messages through send_parts, and reads hand them out whole. If a message is larger than the caller's buffer, its tail waits in rest_. Nothing carries ancillary data. The mapped-read work needs the driver side to open the cache file the store exposes through open_reader, and the natural way to get that file across is SCM_RIGHTS. A read path that ignores control data would drop the descriptor. One that accepts it blindly would leak descriptors into processes that never asked for them, so receiving has to be opt-in per endpoint.

I'll let send_parts take an optional fd and add write_with_fd, with a wait flag that makes it behave like write or write_now. On the reading side I'll funnel every recv through a single receive helper. It keeps the descriptor in received_fd_ when take_descriptors is on and closes it at once otherwise. Each read clears whatever a previous message left, so a descriptor always belongs to the message just read. received_fd moves it out, which makes it one-shot. Receiving with MSG_CMSG_CLOEXEC should give close-on-exec without a race.

The test should run the same sequence for a taking pipe and a non-taking pipe. It writes a plain message, then one carrying the write end of an O_CLOEXEC pipe. It checks that the first read yields no descriptor and the second yields one only when the pipe takes them. The received descriptor must have FD_CLOEXEC set and must refer to the same file, which a byte written through it and read back confirms. A second call to received_fd must come back empty. In both cases the messages must arrive at their full lengths.